The canvas window's top bar regenerates its artwork every time it is fitted to a new size. During a resize or a maximise/restore, that means the whole bar picture is drawn from scratch over and over. This is wasted work on a path that runs often, and it can make resizing feel sluggish.

Instead, the bar should show one picture drawn once, wide enough for any screen, and fitting should only put it on the bar. The look of the bar, including the status line that stands on it, must stay the same.

Right now FitTopBar calls artwork::CanvasTopBar with the bar's current widthPx and heightPx (each clamped to at least 1) and sets the result as picTopBarCanvas's picture. Each call renders fresh art. FitTopBar probably runs on every size change, so the renderer is in the resize path. The picture only needs to be at least as wide as the bar, not exactly as wide, because the art is a horizontal band.

I'll follow the pattern the form already uses for picCtrlSrc. I add a hidden source PictureBox, picTopBarQuomSrc, and set its picture once in the constructor. It is drawn at a fixed width, kTopBarArtPx = 4096 pixels, and at a height of TwipsToPixelsY(kTopBarHeight). FitTopBar then assigns that picture to picTopBarCanvas, but only when the cacheKeys differ, so repeat fits do nothing. I prefer this to caching by size inside FitTopBar: it keeps one rendered copy, matches how the button strip is handled, and stops resizes from causing renders at all.

There are limits. A bar wider than 4096 pixels would run past the art, and this assumes the picture is shown unscaled and clipped rather than stretched. That is worth checking against how PictureBox draws. The height is fixed at construction, so if the bar's height can change, the art would no longer match. The header needs the new member and an updated FitTopBar comment. A test should check that repeated FitTopBar calls leave the same cacheKey on the bar and render nothing new, and that the bar looks the same after a resize.